The helpers that turn a draw index into a script value, along with the permutation/combination choice values, live privately inside one test file's anonymous namespace. Other tests need the same values. They should be shared from the common test header so the mapping stays identical everywhere and is not copied.

Right now One, Zero, kPermutation and kCombination sit in an anonymous namespace in the generator test file. One maps k in 1..n to the middle of its slot, (k − 0.5)/n. Zero maps k in 0..range to (k + 0.5)/(range + 1). The two constants are 0.25 and 0.75 for the counting window's permutation or combination choice. Because they are file-local, any other test that scripts draws would have to redefine them, and the copies could drift. I'm moving them into this shared header beside KindName and the colour helpers, which already live in suite::drill::testing. Since they are now in a header, they become inline functions and an inline constexpr, so multiple translation units can include them without breaking the one-definition rule.

The arithmetic stays the same. The comment gains a note that the two constants represent the counting window's choice. I still need to check that the generator test picks the names up from the header without shadowing anything, and that no other file already defines One or Zero in this namespace. A test should pin One(1, n), One(n, n), Zero(0, range) and Zero(range, range) to land strictly inside (0, 1) at slot centres.